Right now a user can't get the current session's diagnostic log out of the app to send along with a bug report. I want an export that copies the current session log to a place the user picks, and it should suggest a sensible file name. If a file is already there, it gets replaced cleanly. Cancelling must be harmless. A failed write should be reported, and later logging must keep working even if the user picks the log file itself as the destination.

At the moment DiagnosticLogger writes the session to currentLogPath_ through handle_, and there is no way to copy that out. I'll add exportCurrentSession, which takes a chooser callback so the UI can show a file dialog without the logger depending on widgets. The order matters. I read the session file first, and if it can't be opened or read I fail without asking the chooser, so the user isn't prompted for a destination that will never be written. I can read it directly because the handle is unbuffered and every event is already on disk. I then ask the chooser with suggestedExportFileName(clock_()). An empty answer means the user cancelled. For the write I use QSaveFile instead of a plain QFile. That way an existing file is replaced in one step and a failed write never leaves a truncated copy.

The tricky edge case is a destination that resolves to currentLogPath_ itself. QSaveFile replaces that file, and the open handle would keep writing into the old copy, so all later lines would be lost. In that case I reset handle_. The exported event goes through log(), which probably reopens the file; I should check that log() really does this. Write failures log diagnostics.export_failed with a safe write_failed category and no path. The header gains the chooser typedef and the outcome type comes from DiagnosticExport.h. Tests should cover these: contents are copied exactly, cancel returns cancelled, an unreadable session never calls the chooser, and a failing destination logs export_failed. They should also check that after exporting onto the session file, later events still appear in it.